A calibration in which some cameras are not aligned is still treated as finished. Opening a saved calibration whose file leaves cameras unaligned goes straight to "ready", so those cameras are never offered for clicking. A run can then start without them. When a reference photo is unreadable, the user is also told the rig is calibrated. The check window can write a recalibrated camera into a rig that was replaced after it opened. The app should ask for the missing clicks, name the cameras still missing, refuse to run until every camera is aligned, and keep the check window in step with the current rig.

Today `open_calibration_file` replaces `rig`, `calibration` and `reference`, clears `pending_images` and calls `advance_calibration`. No camera is queued for clicks, so the flow most likely goes straight to `declare_calibrated`. That function always enables `action_new_computation` and prints "Recadreur étalonné ; prêt à charger des images." It does this whatever `calibration.aligned` holds. `calibrate_rig` does queue the unaligned cameras, but it builds the queue from `outcome.unaligned()` and skips unreadable photos. A camera whose photo cannot be read, or one the user leaves with Escape, therefore ends up in a "calibrated" rig without anyone saying so.

I want one path for queueing missing clicks that both the colour click and the file open can use. `ask_for_unaligned_cameras(BeforeManualSteps)` will walk `calibration.aligned` directly, because a file open has no outcome to ask. It still skips `unreadable_references`, and it carries on with the existing "Attention" warning and the first click. For the file case, the saved state is the rig as read, with `WorkflowState::Idle`. That way Escape returns to the file unchanged instead of to a colour click. I set the state to Idle, reset `before_manual_steps` and disable new computation before asking. I still need to check that `leave_manual_steps` restores an Idle state properly, because only its AwaitColorClick branch is special-cased.

`declare_calibrated` becomes the place that judges completeness. If a camera is unaligned, it keeps new computation disabled and names the cameras in the instruction line. It also raises a warning through `report_incomplete_calibration`. The other actions (new colour, manual calibration, save, check) stay enabled, since saving or inspecting a partial rig is still useful. `unaligned_cameras()` formats each camera as "#k : photo" and adds a note when the reference photo is unreadable. As a guard, `on_action_new_computation_triggered` gives the same warning and returns when the rig is incomplete.

The check view holds a copy of the rig. Its `camera_recalibrated` handler writes into whatever `rig` is current, and that rig may belong to another file or another set of references. I will track the open view in a `QPointer check_view`, and let the handler act only when the sender is still that view. `close_check_view` clears the pointer before calling `close()`, so anything the closing view emits is ignored. The view deletes itself later through WA_DeleteOnClose. I call it wherever the rig or its photos change: a new check view, opening a file, loading references, a colour calibration, a recorded sticker click, and leaving manual steps. I considered refreshing the view's copy instead of closing it, but closing is simpler and avoids an inconsistent view. Recalibrating in the view can also finish the rig, because it is how a camera skipped with Escape gets aligned. If the rig was incomplete before that write, complete after it, and the workflow is Idle, I call `declare_calibrated` so computation becomes available. The view side also has to fill `reference_size` when the camera had none, since shots are checked against it.

Edge cases: a camera whose photo is unreadable is never queued and so stays named in the warning. A recalibration that arrives while manual steps are under way must not declare the rig calibrated in the middle of those steps. A camera index outside `rig.camera_count()` is still rejected.

Tests should cover several paths. Opening an incomplete file should lead to clicks for exactly the missing cameras. When the photos are missing, the warning should name the cameras, with data rows. A camera left with Escape should be finishable in the check view, and that should enable computation. A stale check view must not write into a replaced rig. The existing unreadable-reference test should now expect a third dialog box, "warning: Calibrage incomplet", whose text names "#2 : ref_2.jpg".